The names of the rights tables and their mineral, name and area columns are written out as separate C-string lists in several modules: plan checks, plan listing, zoning deletion and the mineral dictionary. These lists can drift apart. All of these modules should use one shared description of the tables and columns. Plan record checks and mineral flags must query exactly the same tables and fields as they do today.

Right now `checkRecord` and `mineralFlags` read `info.table` and `info.mineField` from `planTable(table)` as C strings. They wrap each one in `QLatin1String`, once when building the SQL through `.arg` and once when looking up the mineral column. The plan-table metadata is moving onto a shared description of the rights tables, and there the table and column names are already `QString`. The deletion code and the dictionary are switching to that description as well, and they drop their own string arrays. Once `PlanTableInfo` hands out `QString` members, the `QLatin1String` wrappers no longer make sense, so I pass `info.table` to `.arg` directly. I also bind `mineField` as a `const QString&` to the member instead of building a new value.

That reference depends on `planTable` returning an object that lives long enough. It is probably static data, but I still need to check. The names are plain ASCII, so the generated SQL, including `ID_MINE_NO <= 1` in the non-first branch, should come out byte for byte the same. The plan listing code needs the same edit for `nameField` and `areaField`. A test should confirm that `checkRecord` and `mineralFlags` still build the same queries and read the same mineral column for every plan table index.